The geometry test file has grown into many small tests that each build their own random transforms, points and loops, often checking the same identities twice. It is slow to read, and the repeated setup makes it hard to see what each test adds. I want it consolidated into fewer, denser tests that keep the core properties pinned: composition of affine maps, rotations and their inverses, axis mirrors, z-axis transforms, closest points, plane transforms and point-in-triangle. Thinner or redundant checks can go. This should match the trimming being done in the neighbouring test files.

Today `ProductsInversesAndBoxesOfAffineMaps`, `RotationsFramesAndZAxisTransforms`, `MirrorsAreInvolutionsAndDegenerateAxisStaysFinite` and `PointsInTriangles` each run their own 30 or 200 random trials, and `ProjectionsAndDegenerateInputs` runs none. They rebuild points and maps that the rotation loop already produces. Several checks are secondary: `Transform3DArrays`, `VecRot3` against the translation row, `XformBbox` against `bbox_xform`, frame orthonormality from `Vec3To3Vecs`, plane mirrors through `VecMirror3`, `LinInterpolate3`, and `IsClosedPoints2DIntersect`. Elsewhere there are the `LineLineMinDist` perpendicularity loop, the `IntersectsLineBbox` cross-check and `Get2DCircle`. I plan to fold the core properties into loops that already exist and drop these secondary ones. I have not checked whether other tests cover those helpers, so I am accepting less coverage on purpose.

The rotation loop becomes `AffineMapsRotationsMirrorsAndZAxisTransforms`. At the top of each trial it draws two `RandomAffine` maps. It checks that applying A then B, with `VecTrans3` working in place, matches `Get_catmat(A, B, C)`. It also checks that `Get_catmat` with aliased output equals C to within four ulps. The mirror checks reuse the rotation's axis: `VecAxisMirror3` applied to `r` about `a` and `onAxis` must give back `r` when applied twice. The midpoint minus `a` must be parallel to `dir`, and the chord must be perpendicular to `dir`. This only holds if `onAxis` really lies on the line through `a` along `dir`, so I need to confirm how it is set in that loop. I can then reuse `back`, adding only `mq`, `mid` and `c`.

The degenerate-axis case moves to the end of the same test. It mirrors `pm` = (2,2,3) about an "axis" through the single point `p` and expects (0,2,3) exactly. That expectation holds only if `p` there is (1,2,3), so I need to check its value at that point. The `VecPlaneProject3` zero-normal and parallel cases move into `NearParallelAndDegenerateInputsAreRefusedOrDefined`, using `up` as both vector and normal and writing into `f1`. The check that claimed the result has unit length goes.

Point-in-triangle moves into the line-triangle loop of `LinesBoxesAndTrianglesAgreeWithReferences`. That loop already builds a point `X` from known barycentric weights u, v, w. Projecting to the xy plane keeps those weights, so `IsPointInTriangle2D` and `IsPointInTriangle2Dw` must agree with the sign test and report `wa`, `wb` equal to u and v. One edge case: the old test skipped trials where any weight was within 1e-6 of zero, and the projected triangle could be nearly degenerate in xy. I need to check that the loop's ranges for u and v keep the sign test stable, or tolerate a rare flake. The collapsed-segment `IsPointInLine` checks move along with this.

Two smaller changes. The plane transform test uses `RandomAffine(M)` instead of a hand-built rotation plus translation, which exercises a general map. `mat_inverse4` then needs a well-conditioned M, which I expect `RandomAffine` to give. The `memcpy` that copies a segment endpoint becomes `std::copy(b, b + 3, c)`, so `<cstring>` can go, and `<algorithm>` is already included. In `CirclesAndSpheresThroughPoints` the `cx`, `cy`, `r2` locals go with the `Get2DCircle` check.

What the tests should still pin down: composition and aliasing of `Get_catmat`, rotation inverse and distance preservation, axis-mirror involution and geometry, the degenerate axis giving a finite exact image, refusal of a zero normal in `VecPlaneProject3`, and barycentric agreement of the 2D point-in-triangle helpers. Each test should still fail on the same defects as before, just with less repeated setup.